The stillwick executable parses its command line and settings, then exits without updating anything. The zone options (custom, antispam, bases and wrb, each from a ZSL or an INI file) and the connection options (UseHttps, certificate path, proxy, network timeout) are read but never used. It should run every requested zone through the update engine, reject bad option values with clear messages, stop cleanly on SIGINT or SIGTERM, and return the engine's result as its exit status. Until then, the tool cannot be used for real updates.

At present `main` parses the options, lowers the log threshold when `debug` is set, clears `usage`, and reaches `(void)option_error;`, which only stops the compiler from warning about an unused callable. Nothing after that does any work, so `status` keeps whatever value it had before and no zone is touched. The libraries already supply the engine: an update manager, settings, ZSL and INI loaders, and a URL type. What is missing is the wiring between the parsed values and those pieces.

I set up an `io_context` and build an `mr::update_manager_t` on its executor. The manager reports completion through `on_finished`. That handler converts the error code with `fw_to_error_code` into `status` and stops the context, so `io_context.run()` returns once the work is finished. For interruption I use a `signal_set` on SIGINT and SIGTERM with a single `async_wait`. It logs at info level, calls `manager.stop()`, and ignores `operation_aborted`. I do not re-arm the wait. Any later signals are then absorbed by the set rather than killing the process part-way through a stop, and the stop itself still ends in `on_finished`. Exceptions thrown from completions propagate out of `run()` into the existing `catch` blocks for `mv::ErrorCode` and `std::exception`. I would rather keep that single error path than add a second one.

Each option value is checked before any zone is dispatched, and failures go through `option_error`. Because `usage` is already false by then, these failures should not be reported as usage errors. `use_https` is lower-cased and accepts `always`, `never` and `reslistonly`, mapped onto `mr::https_policy_t`. The certificate path is set only if it exists. An empty path is allowed, and a non-empty path that does not exist is an error. The proxy is parsed into `mr::network::url_t`, and a non-empty proxy without a host or with port 0 is rejected. The network timeout must fall between 10 and 18000 inclusive. I write this as one unsigned comparison of `network_timeout - 10` against 17990, which also catches values below 10 through wrap-around.

The bases directory defaults to the ppc64le Linux engine path. When `arch` is given, I lower-case it and pass it to `bases_dir_for_arch`. That helper probably already handles unknown architectures, but I still need to check. Directories are built by `zone_directory(path, sub)`. The custom zone uses an empty subdirectory, and the other zones use antispam, the bases directory and wrb.

I keep two small lambdas, one for ZSL and one for INI, instead of a single generic helper. The two loaders have different shapes: `zsl_t` is loaded into an existing object, while `ini_t::load` returns one. The manager also has separate `update_from_zsl` and `update_from_ini` entry points. Each lambda reads and verifies the file before computing the zone directory, so a bad file fails before anything depends on its location. Zones are dispatched in a fixed order: custom, then antispam, bases and wrb, with ZSL before INI within each. Everything is queued before the loop runs once.

Tests should pin down the option boundaries: timeouts of 9 and 18001 fail, while 10 and 18000 pass. They should check that `UseHttps` accepts mixed case and rejects unknown words, and that a proxy without a port, or a missing certificate path, fails while an empty certificate path does not. They should also confirm that a run with no zones finishes and exits with the manager's status. A case worth covering is a signal sent during a run, which should end through `on_finished` with a clean exit.